The shared test support still offers helpers for moving a point through a matrix and measuring the distance between points. The piece-file fit checks that needed them are being dropped to narrow the suite. Nothing should keep unused helpers around, in the support code or its header.

Today `transformPoint` applies a `Matrix` to (x, y, z) as a column-major 4×4 transform. It reads elements 0–2, 4–6 and 8–10 as the rotation columns and 12–14 as the translation, and returns a `Vec3`. `distance` is the plain Euclidean distance between two `Vec3`s. They probably served the piece-file tests that checked how the shapes fit the connection points: clip frames at angles and the rod, jaw and hole probe figures. Those tests and constants are going away, so these helpers become dead code. `maxDifference` stays, because matrix comparison is still wanted.

I will delete both functions, and in the header I will delete their declarations and the `Vec3` struct. I won't keep `Vec3` on its own, since nothing else needs it. Before that, I still need to search the test sources for any remaining use of `transformPoint`, `distance` or `Vec3`. A leftover call would break the build, and a local `Vec3` or `distance` elsewhere could be mistaken for a leftover use. No new test is needed. The check is that every test target compiles and the remaining tests still pass.